The game menu has no way to get back to a file once it has been closed. After loading a record or a PGN game, or saving one, the player has to browse for it again every time the program starts. Players want a 最近打开 list in the game menu. It should hold the files they opened or saved last, newest first, and survive a restart. Picking an entry should open the file the way 加载记录 or 解盘 would. A file that no longer exists should be reported and dropped from the list, not fail silently.

At the moment, Table loads records through LoadRecord and PGN games through LoadPgnGame, and saves through writeRecord and writePgn. None of these leaves any trace of the path beyond the window caption, so nothing outlives the session. The list belongs in Settings, which already persists choices and syncs on every setValue. Settings gets the ordering rule: move the path to the front, drop duplicates, keep at most kRecentFiles. Table gets one private rememberRecent. I call it at the points where a file has actually been read or written: after WriteFileSafely succeeds in both save paths, and after the caption is set in both load paths.

rememberRecent stores the absolute path, so the same file reached by different relative names stays one entry. If that path is already first, it returns early. That avoids a settings write and a recentChanged signal, and so a menu rebuild, on every reload of the current file. Table exposes recentFiles() so the window can build the submenu and refresh it on recentChanged without knowing about Settings. I don't build the menu inside Table, because Table only signals and the window reacts, as it already does with changed and libraryRequested.

OpenRecent mirrors the existing commands instead of inventing a new load path. It does nothing while customizing or while a box is open. A path that is no longer a file is removed, announced with tell, and signalled. For an .xqs scene, it honours mnuContinue's enabled state, sets RecordPath and OpenedFromCommandLine, and runs mnuContinue, so the scene opens as it would from the command line. Anything else is gated on mnuLoadRecord being enabled and goes through LoadRecord, which probably handles PGN as well. The missing-file branch removes the path exactly as stored, and that matches because the menu hands back stored entries. I still need to check whether the scene save and open paths also call rememberRecent, since the header promises scenes too.

The test should load two PGN files and reload the first, then expect the order first, second, with no duplicate. A fresh Table built on the same Settings should see the list, and OpenRecent on the second file should enter ReplayMode and move it to the front. After deleting the first file, OpenRecent should give exactly one information prompt and drop the entry. Adding ten paths directly should leave kRecentFiles entries with the newest first.